When there is no data folder, the history, report and telemetry commands that take a history ID fall back to the working folder. They look up session files there, and `history --delete` can even delete one. Each of these commands should instead fail plainly with "no history directory" and leave the working folder alone.

Today historyCommand, reportCommand and telemetryCommand each build a benchmark::History straight from app::Paths().History. When there is no data folder that path is empty, so lookups probably resolve relative to the working directory. A stray session JSON there gets loaded, restored or deleted. noHistoryFolder already covers the benchmark side, so I'm adding a shared helper next to it in this progress header. It returns a Result<benchmark::History> and fails with "no history directory" when the folder is empty. Guarding each call site inline would repeat the check three times and let the message drift.

Listing with no ID is a different case. `history` alone should still print "[]" without a data folder, so that path keeps constructing History directly. The test should put a session file in the working folder and run history --delete, history --id, report --id and telemetry --id. Each must print exactly "kelmor: no history directory", and the file must still exist afterwards.